The USB microscope decodes every Motion-JPEG frame at its full size, even when the window shows the picture much smaller. That is wasted work on the capture thread. The camera should hand the screen a reduced frame when the picture is shown smaller. The full-size picture must stay available, with the same adjustments applied, so that measuring, freezing and saving keep full detail. When the screen needs full size, frames should go back to full size.

Today the USB camera converts each buffer on the capture thread to BGRA at the format's own size, applies the adjustment chain, and hands the frame to the main thread. For a 640 × 480 Motion-JPEG stream, the screen therefore gets 640 × 480 even when it shows only about 300 × 240. I plan to add setShownSize(width, height) on the camera and store the size atomically, because it is set from the main thread and read on the capture thread. The converter's convert then takes that shown size plus a finish callback. A Motion-JPEG buffer is decoded reduced and keeps its JPEG bytes in a FullPicture. The full picture is decoded on demand, and the same adjustments are applied to it through the finish callback. Raw formats stay at full size. A 0 × 0 size means every frame is needed at full size, and that frame carries no fullPicture.

The test connects the 14c31301 microscope in Motion-JPEG at 640 × 480 and applies gamma 2.0. It asks for a shown size of 300 × 240 and expects a 320 × 240 frame, which is half size and not the exact shown size. The frame's full() must be 640 × 480, and its pixel at (320, 240) must equal the reduced frame's blue value, so the adjustment is applied alike to both. That value must differ from the unadjusted 200. Setting 0 × 0 afterwards must bring back 640 × 480 frames with no fullPicture.